When the storage for a street's regrets has been released to save memory, the CFR solver still walks decision nodes on that street and dereferences the missing regret store, which crashes. Such nodes should instead play a uniform strategy, learn nothing and skip regret updates, so that a solve with dropped per-street storage can keep traversing the whole tree without crashing.

In SweepDecision I currently read the row stride from regrets->Layout(), pick either averages or regrets as the strategy source, and call CurrentStrategy on it without checking for null. On the traverser side I call UpdateRegrets during update passes and otherwise compute ValueMax and then consult regrets->Locks(). The stride read, the UpdateRegrets call and the Locks lookup all dereference regrets, and CurrentStrategy does too whenever averages are not used, so a node whose street storage was forgotten crashes. My fix is to treat a null store as "no knowledge": when regrets is missing I take the stride from the node's width, and when there is no source I fill the strategy buffer with 1/actions so that child values still combine as a proper weighted average. The update path then needs to require regrets, and the best-response path still needs to compute ValueMax and then return before the lock check.

I keep averages preferred when UsesAverage holds, so a street that keeps its averages but not its regrets still plays its learned policy. I am slightly unsure that width is the right stride fallback, because the arena allocation and WeightedValueSum both rely on it, so I should check that. A test should forget one street's storage, run both update and best-response passes without crashing, and check that those nodes come out uniform.